Loading a saved game fails completely when the save names a face set that the game no longer has. This happens when the save was made while a message showed a face that has since been removed from the game. It also happens when a tool or test reads the save from somewhere other than the game's folder. One missing picture should not make a whole save unreadable. The save should still load, the face should simply not be drawn, and a warning should say so. Writing the save back out should give exactly the bytes that were read.

When a save finishes loading, TLcfgSystem::Loaded applies the system graphic, reserves the system sounds, and then calls RefreshFace to rebuild the face sheet from FaceSetName and FaceIndex. An existing test already expects RefreshFace to throw when the face set cannot be found. Nothing in Loaded catches that, so the exception escapes the load, and a save that is valid as data becomes unreadable because one asset is missing. The comment I'm adding says pictures already get this lenient treatment, so faces should match.

I'll wrap only the RefreshFace call in a try/catch on std::exception. In the handler I clear faceSheet_ so no stale or half-built face stays on screen. Then I report through state::Warn, naming the face set and including e.what(). I thought about checking whether the face file exists before calling RefreshFace. That would repeat lookup logic that lives elsewhere, and it would miss other failures such as a broken image. Catching at the call site covers every failure with one path.

I also thought about resetting FaceSetName or FaceIndex. I'm deliberately leaving them alone. The save has to re-encode byte for byte, and the face may become available again when the same save is opened where the game actually is. Only the drawn sheet is dropped; the recorded state stays as it was.

On edge cases: an empty FaceSetName probably doesn't throw today, so it shouldn't reach the handler. The warning assumes that state::Warn is safe to call when no warning sink is set. That still needs a look, since the new test sets State().Warning and clears it again afterwards. Clearing the sheet should leave it fully transparent, which the test checks through RectAllTransparent over BoundsRect. ApplySystemGraphic and ReserveSystemSounds run before RefreshFace and stay as they are. A missing system graphic is out of scope here.

The same pass also reflows code in this file. In GetVarData, each one-line case becomes a label, its statement, and a break on separate lines. The kTransitionNames initializer and the assignment in SetTransition are rewrapped to the wider line length. None of that changes behaviour: the chunk ids, default values, and names stay the same. Keeping the formatting consistent now keeps later changes to this file readable.

The test builds a world, sets FaceSetName to "Nobody" and FaceIndex to 2, encodes the file, and installs a warning collector. It then expects LoadFromBytes not to throw. After the load it checks four things: the name is still "Nobody", the face sheet is entirely transparent, exactly one warning was raised, and re-encoding gives the original bytes. That pins down readability, not drawing the face, a single report, and a lossless round trip. The existing test that expects RefreshFace itself to throw stays valid, because the leniency sits only in Loaded.